The "run this on the main thread, at once if we are already there" check is written out twice in ViewController, in runOnMain and in endWhenWindowCloses. Each copy has to get the main-thread case right so it never waits on itself. I want that rule to live in one place on the main queue, so callers stop repeating it and cannot get it wrong.

Today runOnMain asks MainQueue::shared() whether it is on the main thread. If it is, it logs "in main thread", runs the work directly and returns. If not, it calls queue.sync(work). endWhenWindowCloses repeats the same if/else with endWithTheWindow, and it does not reuse runOnMain because its "in main thread" log line belongs to the flow's steps. The branch exists because sync is documented as not callable on the main thread: queuing there would wait for ourselves.

I'll give MainQueue a method that does the check itself, running the work at once on the main thread and going through sync otherwise. Both ViewController sites then call it. runOnMain keeps its log line before the call, so its observable output should be unchanged. endWhenWindowCloses stays log-free, which keeps the reason it avoids runOnMain. A test should pin down two things. Calling the method from the main thread runs the work immediately and returns without adding to pendingCount. Calling it from another thread returns only after the work has run. Any other direct uses of sync probably deserve a look too.